The generic "An error occurred while performing this operation. Do you want to know more about this error?" question is copied by hand into several error handlers, such as the search-range limiter and the default-directory chooser. The copies can drift apart in wording. Every place that asks this question should use one shared text so the wording stays identical everywhere.

In SearchRanges::open, a RunError makes the code call askAboutError with the generic operation question as a literal split across two lines, titled "Limit Search Error" with the Question icon. DefaultDirectories::chooseDirectory builds the same sentence again, split at a different point. Other sentences already have a shared home: FrequencyDatabase gains openErrorQuestion and the reserved-path messages, and RunError has diskFullText and permissionDeniedText. I want the same for this question, so I route both callers through a single operationErrorQuestion(). Where it is declared, and that it returns exactly the old sentence, still needs a check. The titles and icons stay per-caller, because the titles really differ.

The tellDownloadError message is specific to search memories and is used only here, so it stays inline. I only reflow it into one literal in the formatter's style, and the text does not change. A test should open the search ranges with a failing source and assert that askAboutError receives the exact sentence, the title "Limit Search Error" and the Question icon. It should also assert that the directory error shows the identical text.